Several test functions in the connection tests are data-driven through QTest `_data` functions and QFETCH. One of them even has to register `std::function<void(Connection &)>` as a metatype just so it can be a data column. We want these tests written as ordinary test functions that run every case themselves, in line with the other test files that are moving the same way. Coverage must stay the same: every command and every batch interval is still checked, and each case starts from a freshly set-up link and controller.

Today `sendersWriteExactBytesAndAwaitTheirAnswerLength_data` builds one row per command. Each row pairs a `Sender` with the exact bytes that sender must write, and the test body fetches both. It sends, reads the command back on the controller side, answers with a reply of `CommandSet::answerLength(bytes)`, and checks that nothing extra was written. It then checks that the link is streaming exactly for "SLS", "SGS" and "SPS". Because `Sender` is a `std::function`, the file needs `Q_DECLARE_METATYPE(Sender)`. `messageSplitAcrossBatchesAndTheStopIsStoredWhole` is also data-driven, with one `batchMs` column holding 0 and `Connection::defaultStreamBatchInterval`.

I want both tests to run their cases in a loop inside one function. For the senders, a local list of sender and bytes pairs does the job. The existing loops over the plain commands and the commands with arguments can append to that list in place of `QTest::newRow`. The five special cases then follow: `readFram`, the long and short labels, variant M, and trigger mode. The batch test just loops over the two intervals. With no data column of type `Sender` left, the metatype declaration can go. The lambdas then only need to convert to `std::function` when they are appended.

The framework used to give each row a fresh `init()` and a `cleanup()` afterwards. Inside a loop that no longer happens, so each iteration calls `cleanup()` and then `init()` itself. This matters more than it looks. `setVariantM(true)` and `setTriggerMode(true)` change how the link starts a stream, and the rows that start a stream leave the link streaming. In the batch test, `setFirmwareVersion(11)` and `setStreamBatchInterval` change the link too. If the link were reused, a streaming or variant-M link would change what the next command writes and what it waits for. Calling `cleanup()` before `init()` also throws away the link that the framework's own `init()` made before the function started. The framework's `cleanup()` still runs once at the end. I should still check that `init()` probably rebuilds both the link and the controller socket, so each pass is really independent.

With a loop, the first failing check returns from the whole function, so later cases don't run after a failure. Failures also no longer carry a row name. Most comparisons identify the case on their own, since the bytes or the expected reply show up in the mismatch output. The streaming check compares two booleans, though, and would say nothing useful. So I'll turn it into a `QVERIFY2` with `bytes` as the message, so a failure names the command. For the batch test, the two intervals hit different paths: reading every message, or reading in batches. A failure there will probably need a glance at the interval, but the assertions stay the same as now.

The checks themselves stay as they are. The command bytes must come out exactly, and only a reply of the expected length may come back whole. The controller must see nothing beyond the command, and the streaming state must match the command family. For the split message, samples 1 to 4 must arrive in order, with no resynchronisations and the stop confirmed.

The other test files that drop their `_data` functions, the fault and client tests and the simulator clock test, follow the same pattern. They loop over the cases and rebuild the simulator or link on each pass, so this file fits with them. The thing that most needs pinning down is that every case still runs from a clean link. Otherwise a passing loop could hide state carried over from the case before it.